Several hand-built GDS test streams repeat the same boilerplate: fill in a library header, write it, fill in a structure header, write its beginning. Factor that setup into one shared test helper so each fixture states only the library and structure names. This keeps the fixtures short and consistent.

In WriteBadInput, the record-level fixture writes its preamble by hand. It builds a gds::LibraryHeader named "BAD", calls WriteLibraryHeader, then builds a gds::StructureHeader named "A" and calls WriteStructureBegin. It keeps the structure header `a` only so that WriteStructureEnd can be called after Rect4. The same six lines appear in the odd-records library, the mistyped-records library and the engine-order grammar test, and only the names change. I want one helper in a shared test header that takes the RecordWriter plus the two names, writes both records and returns the StructureHeader by value. The caller can then bind it as const and still close the structure.

Returning the header is better than having the helper also close the structure. Each fixture writes different element records in the middle, and this file goes on to write a second structure, `top`, by hand after A ends. Those later lines are out of scope here. The helper lives in gds::testing, so fully qualified callers like this one name that namespace, while code already inside the namespace can call it unqualified. Every affected file needs the new include. The existing bad-input tests should keep passing, because the stream bytes stay the same.